The lock profiler's bookkeeping, report writing and JVMTI callbacks all sit in one large source file. That makes the file hard to navigate and review. I want it split by layer so each part can be read and tested on its own, with the header comment describing the new layout accurately.

Today the header comment describes two layers living together. One is the bookkeeping: tables, budgets, stages, top-N choice, minute slots, stack hashing and the report, all driven by unit tests with plain names, times and stack texts. The other is the static JVMTI callbacks, which read lock name, thread name, time, monitor owner and frames without holding profiler locks. I am moving these into separate source files: bookkeeping in mutexlockprofiler.cpp, the report and stack file in mutexlockreport.cpp, and the callbacks in mutexlockevents.cpp. The comment must name where each piece now lives. Otherwise it misleads readers who open one file and expect everything.

I keep the report with the bookkeeping conceptually, as plain-value code driven by tests, but give it its own file because it is a distinct output concern. The locking rules in the comment stay as they are. The build files probably need the new sources added. Declarations shared across the files, and static helpers that were file-local, need a look so nothing is duplicated or left unresolved. The existing unit tests should still link and pass unchanged. That pins down that the split is behaviour-neutral.